The event-driven fuzz driver never makes a handler move a page between pagers, so the faults where a handler re-parents a page while a move is under way go unexplored. I want one more handler action that takes the sender's page, the active page, or the page a step is currently moving, and parents it to another pager or onto a page of it. It should come only with the quick-access and page steps switched on, so that runs without them still draw the seeds of the faults found earlier. Also, an armed action should fire only for the sender it was armed for.

Today `Fired` takes the armed kind whenever the row matches, whoever the sender is. Background picks draw from a fixed 16 kinds, and in `Act` every kind without its own case falls into the default branch, the floating window or MDI child one. I am adding a kind 16 that parents a page elsewhere. Both places that pick a kind then need `Kinds()` in place of the literal 16, or the new kind can never be drawn, and `Kinds()` has to stay at 16 when `FQuickAccessAndPages` is off so old seeds still replay. I also add an explicit `case 15:` beside `default` so that 15 is plainly the last of the old kinds. For the sender check, `ArmFor` records an `ArmedSender`. A firing counts only if that is null or equals `Sender`, and `Tick` clears it when the arming expires. A step that arms a handler of one pager's event then cannot set it off from some other pager.

For choosing the page, `FMovingPage` comes first when it is set and not being destroyed. During a move it may already have left its old pager's list, so I skip the requirement that `ZadEdevAziPager()` is non-null. If it is not set, I use `Up<TAdvPage>(Sender)`, then `pager->ActivePage()`. The target list leaves out the page's current pager, its parent, and any pager being destroyed. When the page is moving, I also drop `FMovingTo` if that still leaves at least one pager, so the handler really sends the page somewhere the step did not mean it to go. If no pager is left, the case returns. A coin flip decides between the pager itself and one of its pages, and the action goes through `ParentPage(page, to, onto, 0)` with a note.

The tests should pin down that the handler has the last word: the page ends up in the third pager, listed once. Parenting to a pager that is gone raises "Invalid Parent".